The demo database's sample rows all come from one large bundled SQL script. That file is hard to maintain and review. We want the sample data split into one script per subject, all loaded when a demo database with sample rows is created, in a fixed and predictable order. If no sample scripts are bundled, creation should still fail with the existing error.

Right now CreateDemoDatabase opens a single resource file under the demo SQL directory. It throws DbError with the "缺少示例数据脚本" message if that file can't be opened, and otherwise passes its whole contents to Schema::runScript. Splitting the data into per-subject files means the loader has to find every script. I'll list the resource directory with QDir::entryList, filtering on *.sql and files only, sorted by name. That is simpler than keeping a hardcoded list of filenames that must be updated each time a subject is added. Name ordering lets the files carry numeric prefixes, so tables that others depend on load first.

An empty listing keeps the same missing-script error. A file that lists but won't open also throws it. The old single script needs removing from the resource list and replacing with the new files, which I still have to check in the resource file. A test should confirm that sample rows from every subject end up present and that the load order respects dependencies.